A level-end summary, with its time, best, medal, record, par, title and assist flag, can only be spoken of through the summary menu. Game code and tests that need the result have to reach into a menu for it. The result should belong to the game world, and the menu should show it.

Today MenuBilan declares a nested struct Bilan. It holds the difficulty, the level, the time of this finish, the best time, the medal, whether it is a new record, the player's level file, the par, the series title and the assist flag. Because of that the header pulls in settings/ParsNiveaux.h for Medaille, and anything in the world that builds a summary must include a menu header. The environment seems to be moving away from owning its pause and summary menus, and tests now read the summary from the environment rather than through getMenuBilan. So the struct needs a home in the world.

I'll move it to world/Bilan.h as a plain top-level Bilan and keep the old name as an alias, MenuBilan::Bilan = ::Bilan. Existing users and the constructor signature then compile unchanged. Bilan.h must now carry the Medaille include and the defaults (parMs 0, assiste false) with their comments. A test should still read back the assiste, medal and nouveauRecord values of an assisted finish.